Opening a project after answering Yes to the "you will lose your work" warning throws the current project away too early. If I then cancel the file dialog, or pick a file the reader refuses (empty, cut short, not a project, or not a regular file), the display is already cleared and the current section is gone. A plain Save afterwards no longer writes my project as it was. The current project, its file name and its folder should stay exactly as they were until a new file has really been read. Only then should they be replaced.

Today `btnOpenPrjClick` asks the question when `ListedSectionsContent(ed)` is above zero. On Yes it sets `ed.Prj->CurTimeIndex` to -1 and calls `RefrashDisplayForNewProject(ed, -1)` straight away, before the dialog even opens. So agreeing to lose work and actually losing it are one step. The existing scripted test records this: after Yes and a cancelled dialog, it expects an empty `TimeList`, a current index of -1 and an emptied section in `TimePL[1]`, with only `PrjFileName` kept. That state is neither the old project nor a new one. Saving from it would probably overwrite the user's file with the cleared state.

The cause is where the reset sits. I will drop the early reset from the Yes branch, so the answer only grants permission. The project is let go further down, once the chosen file has been read whole. I am not adding a second confirmation, and I am not snapshotting and restoring the project on failure. Delaying the reset is simpler and needs no copy of the project. I still need to check how the read path replaces the project on success. It must still clear the display and current index the way `RefrashDisplayForNewProject` did, or an opened file could show stale entries. `SaveAsMode = false` stays where it is for now. I should check that a refused file does not leave that flag in a state that changes what Save does.

Edge cases come from the reader's refusals. An empty file fails on the byte order mark. A file with only its first lines, or with the closing line dropped, fails with "closing line </KESTREL> is missing". A well-formed XML file with a different root fails on the "root line". A FIFO must be refused as "not a regular file" rather than blocking on open. I need to confirm the reader checks the file type before opening, because otherwise the test would hang. In each case the error must propagate as an `Error`, and only the warning question may have been shown as a message.

In the scripted test, the Yes-then-cancel block should expect `Dump(ed)` to equal the state from before. It should also still expect that no read happened. The test file needs `sys/stat.h` for `mkfifo` and `ReadBytes` from the temp-dir support header.

The new real-file test should fill a section and save it once through Save As to `mine.XML`, keeping its bytes. It should check that the saved bytes contain `<SUBW1>`. Then, for each refused file, it answers Yes, opens the file, and expects the specific reason text. It also expects exactly one message and an unchanged dump. Finally a plain `TBtnSavePrjClick` must write `mine.XML` byte for byte as before. That pins down that the project's file name and folder survived every refusal, not just the visible state.